The Save As overwrite prompt in the page-extension helper is wrapped in a way the project's formatter would not produce. Bring it into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In withPageExtension, when the typed name has ".html" appended and that file already exists, the code asks through context_.platform.detailedMessageBox whether to replace it. The call takes the question text, the path, "Save As", YesNo buttons, a question icon and No as the default. An empty QString comes back unless the answer is Yes. The logic is fine, but the call is broken across lines by hand, with all arguments pushed to a new indent. The formatter instead keeps the first argument on the opening line and aligns the rest under the open parenthesis. Other files in the project are probably being reformatted the same way in this pass.

I am only rewrapping. The arguments, their order, the `!= Platform::Answer::Yes` comparison and the early return all stay exactly as they are. I will not reword the message or touch the surrounding condition, so that the change stays purely cosmetic. No new test is needed. The existing Save As extension tests should pass unchanged, and running the formatter again should leave this function as it is.